Nothing today shows that the test bot can clear a whole real match-three level. The only end-to-end bot run goes through the full graphical game, which makes it slow and keeps it to a single level. I want a headless test that loads several real level definitions from different zones, including ones with specials, blocks and double-tiled cells. The bot should play each of them to the end, win with no tiles left, and unlock the next level in the default profile. That proves the levels can be won and catches regressions in board logic that a drawn run would take too long to reach.

The match-three tests run the state through PlayFixture with no display. The bot's complete runs are in the GL test, which drives the real game through the bot's GameDriver hands, and in the wholeLevel benchmark. A run like that is expensive, so the GL test probably cannot afford to play a full board. I want to cut that drawn run short by breaking most tiles beforehand and keep its value as a rendering check. Full-level coverage then moves here, where frames are cheap. The bot's own header is also changing. Match3Level will prefer the swap that breaks the most unbroken tiles and fall back to the board's hint. Without that, hint-only play probably wanders too long on large boards.

For each row I take the level from LevelDefinitions using key(D::MATCH3, zone, number) and copy DATA, BLOCKS, SPECIALS and DOUBLE_TILED into f.game.level. I set LEVEL through D::valueOf and set ZONE. bonus is true when SPECIALS is non-empty, which is probably how the real loader sets it. I don't build a path through the zone map, because that would drag in unrelated state. The rows cover zones 0, 1, 4 and 6 with levels 3, 13, 43 and 68, so early and late layouts are both exercised. Hands are built directly. Idling calls f.frames() and clicking calls mousePressed(0, x, y). Each row runs in its own fixture under a SCOPED_TRACE, so a failure names the level.

The test should pin down several things. The outcome is ended and not lost, with more than ten moves, so a trivially short board cannot pass. Statistics tilesLeft is zero. The default profile's lvlMatch3 contains number + 1. The frame cap is 200000, generous on purpose, since a headless frame costs little. I also print moves and frames per level to help with tuning. If a definition is missing, ASSERT_TRUE ends the whole test there, skipping the remaining rows, and nothing gets dereferenced.